The outbox currently sends through two threads whose sync rounds may overlap, and it needs extra bookkeeping so that batches still leave in the order they were queued. The group sync no longer runs rounds side by side, so this pipeline buys nothing and only adds complexity. The outbox should use one sending thread again. That thread takes what is queued, waits for one sync covering it, then sends it. Ordering, the queue limit, flush and the drain on shutdown must all keep working as they do now.

Right now, when syncing, the constructor starts kSenders threads into senders_. Each sender takes the whole queue as a batch, records its turn from batches_taken_++, and waits for the disk. It then blocks on turn_cv_ until batches_sent_ equals its turn, so a batch whose round ends early cannot overtake the one before it. The destructor sets stop_ and joins every thread. flush() returns at once when senders_ is empty. All of this only makes sense if two sync rounds can run at the same time. The group sync is dropping that: may_start goes away and sync_round becomes sync_all. A second sender would just queue up behind the first, so the turn ordering is dead weight.

I could keep the vector and set kSenders to 1. That would leave turn_cv_, batches_taken_ and batches_sent_ guarding something that can no longer happen. I would rather have a single std::thread, sender_, and use joinable() as the "we are syncing" marker in the destructor and in flush(). With one thread, queue order is send order without any extra wait. The wait predicate already drains the queue before stop_ takes effect, because the loop returns only when the queue is empty. sent_total_ and room_cv_ stay as they are, so flush and the kMaxQueued back-pressure keep working.

The header also needs updating. I need to drop kSenders and turn_cv_, probably the two batch counters too, and reword the comments from "threads" to "thread". The test for rounds that end out of order, along with its gated channel and the held-rounds helper include, no longer applies and should go. The remaining tests should still check three things: messages leave in the order queued, flush waits until everything has been sent, and destruction sends whatever is still queued.